The data browser tree is moving from a widget that owns its items to a view over a store model. The slow-share tests still reach into the old item objects: they read child counts and tooltips, flip the expanded flag, and look at the scanned flag on each node. Those tests must now work through the model and the view, while checking exactly the same behaviour as before. That behaviour covers non-blocking listing, cancel, hung folders reporting errors, dropped pending reads, and slow roots. It matters because these are the tests that stop the window from freezing on a slow share.

Today every test in this fixture holds a TreeNode pointer taken from tvXMLTree->rootNode(). It calls setExpanded(true) or setExpanded(false) on that pointer and counts children with childCount() and child(i) or childNode(i). It knows a node is loading when toolTip(0) is "Loading…". It reads a listing error through data(0, ListingErrorRole), and it checks for an unlisted folder through file()->Scanned and hasChildrenMark(). Once the tree is a view over a model, rootNode() hands back a QModelIndex and none of these item methods exist any more. So the tests have to express the same checks in index terms.

I want to keep each assertion's meaning and change only how it reaches the state. The common helpers belong on the shared fixture, because the data browser and search tests need the same ones. They are rowCount, childAt, text, hasChildren, isListed, isExpanded, expand, collapse, child and childTexts. Writing index walks inline in every test would bury what each test is about. Inside this file, connectToFineAndHung returns the root index. countBelow and loading take a const QModelIndex&. loading now reads Qt::ToolTipRole. The error role becomes StoreTreeModel::ListingErrorRole, and the hung test still compares it against the tooltip, lblTask and StatusMessage(). setCurrentItem becomes setCurrentIndex. The node count now comes from the model through w.storeTree()->nodeCount() and no longer from the view.

The choice to make is between hasChildren and isListed, and they must not be mixed up. The old test checked Scanned for "was this folder read" and hasChildrenMark for "does it still show an expand button". After a cancelled Expand all, an unread folder must have zero rows, show that it has children, and not be listed. A read folder must have 20 rows. isListed has to stand for the scanned state, not for rows being present. Otherwise an empty folder that has been read would be counted wrong. In the collapse-while-loading case, the folder must come back unlisted, still expandable and not loading.

Index lifetime is the edge case I have to watch. A plain QModelIndex is only good while the model's rows above it stay put. In the refresh cases only the children of slow or hung change, so the indexes for those nodes should stay valid. After ConnectToServer the whole tree is rebuilt, and that is why those spots query w.tvXMLTree->rootNode() again and don't reuse root. The qWaitFor lambdas capture indexes by reference and re-evaluate rowCount each time, which is what polling needs. The lambda checking for the third child being listed guards with rowCount(root) > 0 first, as the old code did. I should check whether that is enough before childAt(root, 2) is called.

countBelow now counts rows the model has actually inserted. The totals of 30 + 30 * 20 and the "Items: N" texts should therefore still line up with stItems. Rows may arrive in slices, but waitForListings should let all of them in first. I still need to confirm that waitForListings also waits for pending slices.

The tests themselves should pin the same things as before. Expanding returns within 1000 ms while the node shows loading with no rows, and it ends with 500 rows. Cancel leaves a consistent mix of listed and unlisted folders. A hung read gives "No answer" without a message box, and Refresh clears the error. A collapse, refresh or reconnect drops the pending answer. Connecting to a slow root returns within 500 ms. The data browser, search and opener fixtures need the same conversion, and so does the expand helper that now calls tree().expand.